Several source and test files around the AVI writer, the export job and the export progress code do not follow the project's formatting style. Lines run past the column limit or wrap where they could fit, trailing comments do not line up, and some short functions sit on one line. Include order is inconsistent. Running the formatter over these files leaves a pile of unrelated changes, which makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test values or test coverage.

The AVI writer tests, the file-layout reader, the export job tests, the progress header and source, and the compressor recipe table are the files involved. They drifted from what the formatter produces. The WriteMovie helper signature breaks after `int width` where `int height` still fits. The AviCompressorTest class declaration is split over two lines with a misaligned base. The LargestColourDifference call runs past 100 columns. INSTANTIATE_TEST_SUITE_P uses a hanging indent instead of aligning after the open parenthesis. None of this is wrong code, but it makes every later run of the formatter noisy.

From the lines involved, the limit is 100 columns and arguments align after the open parenthesis. Short function bodies are not kept on one line, which is why ConfigureUtVideo and the constexpr ThumbnailLeft each get a multi-line body. Trailing comments on consecutive lines are aligned to the shortest common column, so the AviFileLayout member comments and the ProgressTick enumerator comments move left or right. Includes are grouped, so `<sys/wait.h>` goes into its own block ahead of the C++ standard headers in the layout reader. Lambdas passed to ExportComposer align under the opening brace instead of sitting on a fresh indented line.

I run the formatter over the whole set rather than fixing lines by hand. Hand edits would reach only the lines I notice, and the next run would still touch the rest. Changing the formatter settings to accept the current layout is also wrong: the files do not agree with each other, so no single setting describes them.

One edge case needs checking: the expectedStrf byte table in FullFramesAreStoredExactly. The formatter aligns the brace initializer into columns. The old grouping of four bytes per field disappears and values like `37` get padded to the width of `0x4C`. I must confirm every one of the 40 bytes stays in its place and in order. The inline comment `// 37 * 4 * 23 = 3404` stays after `0x4C, 0x0D, 0, 0,`, which keeps the row break there. The expected codec list in AviCompressorListTest gets only whitespace changes, and its six name/FourCC pairs stay the same. The recipe table keeps its entries and fields, and only where the lines wrap changes. The JsonField loop condition and the DecodeToBgr0Frame command string wrap differently, but the string pieces and operators must come out identical, including the escaped `\\,` inside the select filter.

Nothing beyond whitespace, line breaks and include order should change. The include move is the one edit that is not pure whitespace. Putting `<sys/wait.h>` before `<cstdio>` is harmless because the standard headers do not depend on it. Other files in the project may need the same treatment. I only touch the ones that were reformatted together here so the change stays reviewable.

For testing, the files have to compile unchanged in meaning. The existing test suite, including the parameterised compressor cases and the strf byte comparison, must pass exactly as before. Running the formatter a second time over these files should produce no further edits, and that second run is the real check that the work is done.